Pressing Ctrl-C during a print job, or receiving SIGTERM or SIGHUP, kills the program at once. A PDF being written can be left half-written. An interrupt should stop the job cleanly, the way Cancel does. It should report that the print was interrupted and exit with the status a shell expects for that signal.

Today runPrint sets up the printer system, maybe a PDF target, and calls nq::PrintOnCurrentPrinter with a progress object. No interrupt handling covers that call, so a signal takes the default action and ends the process in the middle of a page. The build command already has InterruptScope. Its handler only records the signal, and the progress turns that into Cancel. I want print to use the same mechanism. That scope now covers SIGTERM and SIGHUP too and records which signal came. So I open an InterruptScope before PrinterScope, which makes the PDF setup and the whole print interruptible. After the call, if the print did not complete and interruptRequested() is true, I report an interruption and return interruptedStatus(), which is 128 plus the signal number.

A plain stop with no signal keeps its existing message and exit status 1. The scope restores the program's own handlers when it ends. Tests should send SIGINT, SIGTERM and SIGHUP during a PDF print and check that the status is 130, 143 or 129. They should also check that no partial PDF is left, assuming the printer layer removes it on Cancel, which still needs a look.